The select-tool tests spell out every drag by hand. Each one is four separate mouse events: move to the start point, press the left button, move to the end point, release. The same block appears in more than one test, so the drag steps are hard to pick out from what each test actually checks. A typo in one copy, such as a wrong point or a missing release, would go unnoticed. The fixture should let a test express a drag as one step, as it already can for a click, with no change in behaviour.

Right now the SelectToolTest fixture has a `mouse` helper that posts one message at a point through `qm_user_mouse` and then pumps. It also has a `click` helper that starts with a move and a button-down at the same point. Drags have no helper. Both `DraggingASharedLineEndStretchesBothLinesAndUndoRestoresThem` and `DraggingFromAPointThatIsNoLineEndMovesTheWholeSelection` write out the same sequence inline: WM_MOUSEMOVE and WM_LBUTTONDOWN at the source point, then WM_MOUSEMOVE and WM_LBUTTONUP at the destination. This repeated block is what makes the tests noisy.

I'll add a `drag(from, to)` member next to `click` that sends exactly those four events in that order, each through the existing `mouse` so every event still gets pumped. I'm keeping the initial move to `from` before the button press on purpose. The select tool probably decides what is under the cursor, either a line end or the body of the selection, from hover state. Dropping that move could change which branch the tool takes. I'm also not adding intermediate moves between `from` and `to`. The current tests jump straight to the target, and the assertions about following the cursor to within a pixel are tuned to that behaviour.

In both tests the two clicks that build the selection stay as they are, and only the four-event block becomes a single `drag` call with the same points: (100,0,0) to (90,10,0) and (50,0,0) to (50,20,0). The assertions stay untouched, so the tests should pass exactly as before. That is the check that the refactor kept the event sequence the same. No production code changes, and `drag` is ready for future drag tests.